Critter scattering is slow. It makes one random draw for every map cell and almost every draw places nothing. I want the same maps from the same seeds, with the critter pass spending less time on cells that get no critter, since it runs once per player that has critters.

Right now each `scatter` call in `PlaceCritters` reads `s.random.RandInt(400)` directly in the row/column loop for every cell. Because `PlaceNear` takes the whole `GeneratorState` and draws from `s.random` as well, the compiler probably has to keep the seed in memory and reload or store it around every draw. That cost lands on every cell, even though only cells whose draw is below `chance` call `PlaceNear`. I'll copy `s.random` into a local `Random` before the loops and draw from that copy. I considered handing the local generator to `PlaceNear`, but that would change its signature and its other callers.

The sequence has to stay exactly the same, so the copy goes back into `s.random` right before each `PlaceNear`, and I read `s.random` back into the copy right after. It also goes back into `s.random` once the loops end, so later passes and the next player continue from the right seed and draw count. A test should check that maps from fixed seeds, with critters on for several players, come out identical to the maps made before this change.